The backup dialog copies whatever account the global CurrentDBFile names and works through the global main connection. This prevents giving a backup the account it should copy, which tests and any second account need. The dialog should back up the account it is handed, and record that backup in the audit log on that same account.

Today TBackupFm takes a source path that defaults to the global CurrentDBFile. For a server account, CopyDataFile calls Db::mainConn() directly, and it calls Audit::record with no account. So the dialog is bound to process-wide state even when a test passes its own source path. CurrentDBFile is going away, along with the DataModule1 global. SwitchAccount, ShowRestore and the account dialogs are all starting to take an AccountContext, so the backup dialog has to follow. I make the constructor take AccountContext& first and keep a reference to it. m_source comes from account.account(), server moves use m_account.db(), and Audit::record receives m_account. I drop the source parameter outright instead of keeping it next to the context. Otherwise the path and the connection could disagree.

ShowBackup needs the account passed in, and its callers will need a look. The existing test already builds the dialog on its own account path and folder. It should still check that the copy succeeds and that the 备份 audit row names the operator set on that context.